Reading a file whose frames carry many large keys (whole-image picture keys, for example) can become very slow. When several keys have the same length and the same bytes at both ends but differ somewhere in the middle, every new frame is compared byte by byte against all earlier frames that look alike, so reading time grows quadratically with the total size of those keys. Crafted or unlucky input can stall loading this way. Duplicate detection should keep its current behaviour, dropping keys equal ignoring ASCII case and keeping distinct ones, without this blow-up.

Right now `MultiFrameData::Add` computes `foldedHash` of the new key. That hash covers only the length and up to 64 bytes at each end, so reading a cover never costs a full pass. If `keyCounts_` already holds that hash, the code walks `entries_` and, for every entry with a matching `keyHash`, calls `equalsIgnoreAsciiCase` on the whole key. Keys that share their length and ends always collide. With n such keys of size m, each add can compare against every earlier one, which gives roughly n²·m byte work. The cheap hash does its job for the common case, but it gives no defence against this one.

I want a second, full-content hash behind the cheap one. I will pull the case-folding FNV step out of the lambda into `mixFolded`, so both hashes fold letters the same way, and add `fullFoldedHash` over the whole key. I compute it only when the cheap hash already hits, and at most once per entry. Earlier entries get theirs lazily and cached in an optional `fullHash`, so each key's bytes are hashed in full at most once. Hashing every key up front would undo the point of the cheap hash. I keep `equalsIgnoreAsciiCase` as the final check, so a full-hash collision still cannot merge distinct keys. Because the loop holds entries by const reference, the entry struct needs a `mutable std::optional<std::size_t> fullHash`. That change belongs in the header, and it still needs checking. Entries of `KeyKind::None` are skipped as before.

Tests should cover three cases. Many large keys with identical length and ends but different middles must all be kept. A key that differs from an earlier one only in ASCII case, including in the middle, must still be dropped. A cached `fullHash` must stay correct across repeated adds.